When the main editor window is closed, the layout save and the demo pane's unsaved-changes question only run in the frame's destructor. By then the frame's child windows may already be gone. Closing should save the layout and ask about unsaved changes while every window still exists.

Right now the destructor of CMainFrame does the shutdown work. It stops the lockKeys_ timer, calls SaveLayout(), and then asks DemoWnd->FrameClosing() about unsaved changes. The old comment assumes the pane's windows still exist at that point. In wxWidgets, though, the destructor runs late in teardown, and child windows are probably already partly destroyed then. So the layout save and the save prompt are working against a frame that is no longer whole. The right moment is wxEVT_CLOSE_WINDOW, because everything is still intact when that event fires.

I'll move the work into a ShutDown() method. A new OnClose handler, bound in the constructor, calls ShutDown() and then event.Skip(), so the default handling still destroys the frame. That makes the close impossible to cancel, which I'll note in a comment. The destructor keeps calling ShutDown() to cover destruction that happens without a close event. Because ShutDown() now runs on both paths, a shutDown_ flag in the header makes it run only once. Otherwise the user could be asked the question twice, or the layout could be saved again from a half-destroyed frame.

A test should check three things. First, closing the frame saves the layout and calls FrameClosing exactly once. Second, the destructor that follows does nothing more. Third, destroying the frame without a close event still runs the shutdown work once.